The dock-layout load and save code reads and writes the toolbar's floating wrap width ("FloatRightX") itself. That is toolbar-specific state, and it leaks into the generic layout routine. The toolbar should own the keys it adds to its section of the layout file, with the stored format unchanged.

Right now LoadToolbar reads DockRow, DockPos, FloatLeft and FloatTop for a bar. It then calls SetFloatRightX with an ini value defaulting to 0. SaveDockLayoutToIni writes the same keys, taking FloatRightX from the bar's getter. The generic layout code therefore knows about a detail that only TCustomDockToolbar has: the width it wraps at when floating. Any further per-bar state would mean editing both routines again. I want the toolbar to read and write its own extra keys through a pair of methods, ReadPositionExtras(const TIniFile&, section) and WritePositionExtras(TIniFile&, section) const. The layout code then calls them at the same points it touches FloatRightX today.

Ordering matters. The extras are still read before SetFloatPosition and before docking, just as SetFloatRightX was. The wrap width is then probably in place when the floating layout is computed. The key name and the default of 0 stay the same, so existing files load as before. The header needs a TIniFile forward declaration and <string>, and the implementation file needs IniFiles.h. A test should check that FloatRightX survives a save/load round trip and defaults to 0 when the key is absent.